`korva edit` only has a main window when the program itself is built with windows, which ties the whole executable to Qt at build time. The Qt window should be a separately loaded part, so one korva binary serves both setups, and the edit tests should exercise that same path.

Today the program's main includes host/edit_window.h and calls InstallQtHostWindow only under KORVA_WITH_WINDOWS. That function registers MakeQtHostWindow through SetHostWindowFactory. The edit test suite calls InstallQtHostWindow directly in SetUpTestSuite and clears the factory with nullptr in TearDownTestSuite. I am moving the Qt window into its own shared library, libkorvaedit.so. It exports an extern "C" KorvaCreateHostWindow that returns a raw HostWindow pointer, since a unique_ptr should not cross the module boundary. A static_assert ties its signature to CreateHostWindowFn.

With that in place, main can drop the #ifdef and always call the new installer from host/edit_module.h. That installer probably loads the module and registers the factory. The test should call the same installer so it exercises the real loading path, not a direct link to Qt. Its TearDownTestSuite still resets the factory with nullptr. Two edge cases need checking. First, a missing module should leave `korva edit` reporting that it is not available. Second, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the module should refuse with a message instead of letting Qt end the program. The test build probably needs the module built and findable, which still needs a look.